The helper that keeps an open list window in step with database change notices sits in the catalogue windows area. Only catalogue windows use it. The audio-visual items window in serials has its own hand-written copy of the same logic: its own subscription and connection tracking, a visibility check, and a counter that mutes notices during its own commands. That duplication can drift. I'd like one shared helper that any module's list window can use, and the audio-visual window should use it too.

Today ListFollower lives under catalogue/windows. The book list, book find, publisher and other catalogue windows construct it with a change kind and a callback. They take a ListFollower::Quiet around their own deletes, adds and edits, so the list isn't re-read mid-operation. TfrmYinXiang in serials reimplements the same thing. follow(Connection&) disconnects and reconnects subscription_ to the connection's ChangeNotifier and remembers followed_. itemsChanged filters on Kind::AudioVisual, ownCommands_ > 0, !isVisible() and items_->isEditing(). own() bumps ownCommands_ around the guarded work. The helper probably can't be reused from serials only because of where it sits, so I'm moving it to shell as ChangeFollower. Adding a catalogue dependency to serials, or keeping the copy, would both be worse.

Every user has to switch include, forward declaration, member type and Quiet type; the behaviour stays the same. In TfrmYinXiang, the follower is built next to items_, FormShow calls follower_->follow(c), and own() takes a ChangeFollower::Quiet. itemsChanged keeps only the isEditing check. That assumes the follower already filters by kind and drops notices while quiet or hidden, which I still need to confirm in the helper. I also need to confirm that it ignores repeat follow() calls on the same connection. Tests should check a few things. An audio-visual change re-lists a visible window but not a hidden one. Changes of other kinds are ignored. Notices raised inside own() don't trigger a re-list. Re-showing the window doesn't double-subscribe.